Several parts of the project read `/proc` directly, and each does it its own way. One walks `/proc` to find processes, another parses `/proc/<pid>/stat` by hand, several resolve `/proc/self/exe`, and the git lock cleanup opens `/proc/<pid>/cwd` and `/proc/<pid>/fd` itself. Each copy handles the quirks of `/proc/<pid>/stat` separately, such as a command name that may contain spaces or ')', and handles missing entries in its own way. I want one shared place that answers these questions: which processes exist, what a process's working directory, open files, environment and start time are, and where our own executable lives. Every caller should use it, so the parsing is written once and behaves the same everywhere.

In this file, `remove_git_locks` enumerates `/proc` with a `directory_iterator` and keeps only names made of digits. For each process it reads the `cwd` symlink. When `while_idle` is set and that directory lies within the project, it returns 0. Otherwise it walks `fd` and stats each entry to drop locks whose device and inode match an open file. `remove_stale_git_locks` and `remove_stale_push_views` get their start time from `process_started_at`, which returns `long long` and lives beside `read_file`. That function is the same stat parsing the process-tree code repeats for parent, session and state.

I am moving all of this behind a new `base/proc.h`. The lock loop becomes `process_ids()`, then `process_cwd(pid)` as an optional path, then `open_descriptors(pid)` returning paths that I still stat myself, so the dev/ino comparison stays unchanged. `process_started_at` moves into that header and now returns `std::optional<std::time_t>`. Both stale-removal functions here change their local type to match. The comparison against `st_mtim.tv_sec` still reads naturally.

The semantics need care. A process whose cwd cannot be read must still have its descriptors checked, and an unreadable `fd` directory must be skipped quietly. The new helpers should therefore return empty or nullopt rather than fail. Elsewhere, `may_own_temporary`, `read_entry`, `process_table`, `carries_mark`, the pdf reader path and `engine_executable` switch to the shared helpers, and the old declaration comes out of the files header. Tests should pin down the stat parser on a command name containing spaces and ')'. They should also check that a process holding a lock open keeps it, and that `while_idle` returns 0 when some process sits inside the project.